Make `parseSignature` report a malformed signature the way the rest of the codebase reports failures, not through an optional result plus a `std::string*` that callers may pass as null. The reason should travel with the failed result itself. Callers, including `describe` and the descriptor tests, should still get the same "signature \"...\": why" message.

Right now `parseSignature` returns `std::optional<ParsedSignature>` and writes the reason into an optional `std::string* error` through a local `fail` lambda. Every caller that wants the reason has to declare a string and pass its address. The test for a plain signature passes `nullptr`, so the reason can also be dropped without anyone noticing. `platform::Result` with `platform::Status` already carries a message, so I'll return `platform::Result<ParsedSignature>`. `fail` becomes `Status::invalidArgument` with the same prefixed text. This is a better fit than keeping the out-parameter and only changing the return type, because then the message would still have two homes.

The header needs `platform/base/status.h`, and its comment should be reworded. `describe` calls `die(parsed.status().message())`. It still tests `!parsed` and uses `parsed->types`, so that code probably relies on `Result` supporting a boolean check and `->`, and I should confirm that it does. Any other callers of `parseSignature` need the same update. The test should assert `!ok()`, check that the message contains each case's reason, and check that a plain selector such as `lockToPortrait` still parses with no types.